The full-redraw method is still named in lowercase as displaybuffers, on both the form and the canvas display. Every neighbouring method uses PascalCase, so the name looks out of place. It should follow the same convention everywhere it is declared and called, with no change in behaviour.

Form1 has a displaybuffers method that just forwards to run_.display->displaybuffers(), and Form_Load calls it after it reads the palette sliders. CanvasDisplay's method of the same name does the full redraw: it repositions, fills the margins, then blits the planes. Its neighbours BlitPlanes, Reposition, CreateDisplaySurface and TryZoom are all PascalCase, so the lowercase name is the only one that breaks the pattern. I am renaming both methods to DisplayBuffers. I am not adding an alias or keeping the old name, because a second name for the same redraw would be confusing.

Renaming the method breaks every caller, so the callers need updating too. That means the declarations in both class headers, StrokeCapture::ViewDrag, GetImage, and the zoom and scroll helpers ZoomTo, ZoomStepsAbout and ScrollView. The CanvasDisplay tests that call the redraw directly also need the new name. The build should flag any caller I miss, so a grep for the old name is still worthwhile. The behaviour stays the same, so the existing tests should pass unchanged apart from the name.